When a program read through the bus window fails, the program currently loaded is wiped: the record counts for slot 0 are zeroed. A failed read should leave the loaded program untouched, including its records, file name and changed flag, so nothing is lost and the next Save stays correct.

Today `Buszugriff::transfer`, in the read direction, zeroes `p.AnzSw[0]`, `AnzSz[0]`, `AnzPz[0]` and `AnzGesamt[0]` when `r != 0`. That discards whatever was loaded, even when the read stopped before any clock data arrived, for example when the transfer application is missing. Only the counts are reset. That makes the state inconsistent: the records are gone, but the file name and `Geaendert` still point to a saved file. The memory-key read already keeps the program when it fails, so the bus read should do the same.

Restoring single fields by hand would be fragile, because the read may have written to any part of the state before it failed. So I take a full `StateSnapshot` right before `Protokoll_neu` and call `restore()` on it in the failure branch. That covers the records, the name, `HatDateiname` and `Geaendert`. The snapshot has to come after the save-before-read prompt, so that a save made there stays. The success path is unchanged. A test should drive `FrmBusaccess` against a simulated coupler without remote.s19, check the error message, and then compare the counts, the file name and the flags against a copy taken beforehand.